Reading joint properties is slow. For each joint, the first properties query makes about five register reads one after another: PID, motor parameters, driver parameters and limits to set up the debug interface, then the motor parameters again. Each read waits for its own round trip, and a limb repeats this joint by joint. The reads do not depend on one another, so we want every joint's properties read to go out together and cost one round trip. The results must be the same as before, including how a failed read is handled and the order the reads reach the wire.

Today `_Attach` stores the address and then calls `_UpdatePID`, `_UpdateMotorParam`, `_UpdateDeviceParam` and `_UpdateLimitInfo` in turn. Each one goes through `_GetRegister` and waits for its answer. `GetProperties` takes `m_mutexFill` and, if the properties flag is clear, makes sure the debug interface exists, which triggers those four reads. It then calls `GetLimitRange` and `GetMotorParam`, and `GetMotorParam` reads the motor parameters again. None of these reads stops at a failure or feeds the next one, so the waiting between them buys nothing. The multi-register `CKoRobotMovementMotorAddress::GetAll` can carry all of them in one request.

I will split each update into two parts: the read, and a shared `_Apply*` helper that does what the update does with the result code and value. The single reads and a batched path then behave the same. The debug base gets a fill structure that holds the receive buffers and the register-get list. `PrepareFill` lists the chosen reads into it, and `ApplyFill` feeds the results back in the order the sequential calls would have used. That includes applying the motor parameters twice, so the later read wins as before. The float-or-byte PID choice is made at prepare time, just as `_UpdatePID` makes it right before its read. Because the gets point into the structure, it must not move between prepare and apply. I considered dropping the second motor-parameter read and using the cache, but keeping it leaves the wire traffic identical to today.

`_Attach` gains a `bFill` flag, defaulting to true, so existing creators are unchanged. The device base splits `GetProperties` into a begin step and an end step. The begin step locks the mutex, creates the debug interface without filling it if needed, and prepares the reads. The end step applies the results, reads the limit range and the cached motor parameters, sets the flag and unlocks. `GetProperties` then becomes begin, `GetAll`, end. The limbs class can begin every joint, send all the gets in one `GetAll`, copy the result codes back and end each joint. A joint that is already filled, or whose debug interface is null, contributes no reads. The batch covers at most 8 joints, with 5 reads per joint, and joints are indexed from `m_vecJoint[1]`. I still need to check that `_CreateDebugInterface` in both device kinds accepts and passes on the new flag.

Tests should pin down three things. First, the batched order of reads matches the old sequential order. Second, a failing read still lets the others apply and reports its result the way the old update did. Third, the cached PID, parameters, driver settings, limits and properties match what the sequential path produced. They should also check that a second properties query sends nothing, and that the mutex is released on every path through the end step.